After the operator stops the station and presses Start again, it behaves like a fresh run: the counters go back to zero and every keyboard still sitting in its socket is treated as new, even though it was already programmed. Resuming with the same layout should continue where it stopped. A different layout should still start clean. Log rows should also say which layout and which numbered socket each keyboard was in. And when the station must close while some rows could not be written to the log, those rows should be saved in a file next to the log instead of being lost.

Today the session treats the engine pointer as its running state: `running()` is `m_engine != nullptr`, and `stopping()` and `stop()` check the same pointer. When a run winds down, `endRun()` calls `deleteLater()` on the engine and clears the pointer. The next `begin()` resets `m_tally` and builds a new `StationEngine`. The engine is what remembers which keyboards in their sockets it has already seen through, so deleting it throws that memory away. The next start then programs them all again and the counters restart.

My fix is to keep a watching engine alive after it stops. That means the pointer can no longer mean "running", so I am adding a separate `m_running` flag. `running()`, `stopping()` and `stop()` will read that flag, while `inFlight()` can keep testing the pointer. The alternative would be to copy the engine's list of seen keyboards into the session before deleting it, but that repeats knowledge the engine already holds. So in `begin()`: if the engine exists, is watching, and holds the same image, I only push the current verify setting into it and return, leaving the tally alone. Otherwise I reset the tally, delete the old engine (by then it has stopped), create a new one, and connect its signals. That includes the new `keyboardWaiting` signal, which the window now shows. `programOnce()` deletes any kept engine first, so a one-off batch never inherits what a watching run remembered. `endRun()` sets `m_running` false and deletes the engine only when it is not watching. In the header, the comment on `start()` has to describe resuming.

For the log, `record()` passes the layout name and the tile number of the port. `tileNumber` is an optional `std::function` on the options, so when it is unset the tile is 0, and the row writer leaves the field empty for 0. The window supplies both values. Separately, `saveUnwritten()` handles a station that has to end while rows are still pending. If nothing is pending it returns an empty string. Otherwise it writes the log header plus all the rows taken from `m_log` to a file named after the log with `.unwritten-` and a timestamp added. When no log has been chosen, that name is based on a default file in the home directory. I use `QSaveFile` so that a partly written file never appears. If the write fails, the rows go back to the caller through `rows`, so they can still be shown or copied.

Tests should cover these cases. Starting, stopping and starting again with the same image keeps the tally, and a keyboard that stayed in its socket is not programmed again. A different image resets the tally. `programOnce` after a watching run starts fresh. `running()` turns false after `idle()` even though the engine is kept. `saveUnwritten` writes the header followed by the pending rows and empties the pending list, and on failure it fills `rows`. A recorded row carries the layout and tile.